Dialogs can now be made resizable and maximisable, but the stored dialog positions only keep where each window was placed. When a resizable dialog is reopened, or the program is restarted, it comes back at its designed size and never maximised, so users have to resize or maximise it again every time. The saved placement should also carry the window's size and maximised state for windows that grow, and restore them. Existing stored entries that hold only a position must still load, and fixed-size dialogs should keep storing just a position.

Right now stageGetDialogXY reads each stored entry under kPositions with a scan for two leading integers, ignoring anything after them, and hands the stage a DialogXY string of "NAME x y" lines, with the name upper-cased. stageSaveDialogXY does the reverse: it splits the DialogXY text into lines, requires a name and two integers at the start, and writes back "x y". With resizable dialogs there is nowhere to keep the width, height or maximised flag, so they cannot survive a restart.

I'll extend both directions with optional trailing fields instead of adding a second settings group. A single value of "x y w h m" keeps one entry per dialog, leaves old "x y" values readable, and means fixed dialogs that only send a position keep writing exactly what they wrote before. Reading becomes a scan for up to five integers where at least two are required, keeping the existing ±100000 bounds on x and y. Size is passed on only when four or more values were read and both w and h are positive and at most 100000, and the maximised field is emitted as " 1" only when it was read and equals 1, otherwise " 0". So a w/h pair from disk always reaches the stage with an explicit flag. Saving mirrors this: a name plus at least two numbers is accepted, and the size part is kept when w and h were both read and are positive. Here I don't repeat the upper bound. I probably should check that the dialog side clamps the values it sends.

Tests should pin down that old two-number entries still round-trip unchanged, that a five-number entry comes back with its size and flag, that zero or out-of-range sizes drop to position only, that a missing or non-1 flag reads as 0, and that unplain names and bad positions are still skipped. The dialog runner that consumes DialogXY and applies geometry and maximised state still needs a look to make sure it parses the longer lines.